Several device test suites each carry their own copies of the same helpers. Each has a converter from the program's image to raw bytes, a changed-byte finder, a call counter over the simulator's log, a dialog-answering person, and the code that builds one main window and opens or leaves a device page. These copies drift apart and make every new suite longer than it needs to be. The device-faults suite should use the shared versions. It should keep exactly the checks it makes today, and it should still set up and tear down the window, world and user folders the same way for every case.

The device-faults suite builds its own DialogMain in initTestCase and shows it. In init it isolates the user folders, sets the default world, waits for the default list with TestSupport::kHangGuardMs as the guard, and waits for the simulator to go idle. In cleanup it steps back to the list if the window is on page 1. Choose finds the tile by PageIndexOfPid, clicks it, checks the page, and then clicks SensorButton. BackToList waits for Settled, clicks UpArrow, and waits until page 0 is settled. Three more helpers are local too: ImageBytes, ChangedBytes and CallCount. The cabled-while-receiver-opens case goes further and spells the reinterpret_cast out inline.

The other suites that change at the same time do the same things. The write path has its own Bytes, CallCount, RecordBytes and WithMacroRow, and its own DialogMain lifecycle. Others have Bytes, StoredProfiles and hand-rolled dialog answerers. So the fix is to lean on the shared pieces. TestDeviceFaults will derive from TestSupport::MainWindowSuite, which owns m_window and the per-case reset. Choose will go through TestSupport::ClickTile and the button lookup through TestSupport::PageButton. Leaving a page will use TestSupport::BackToList, which returns a result I wrap in QVERIFY at each call site. CallCount comes in from Fixtures, and ChangedBytes comes in from PanelFixture; I probably need to confirm that the latter is exported there. Image bytes come from Fixtures::ImageBytes(ReadImage()). The includes follow: mytoolbuttonenter.h goes, and mouseimages.h, mousefixture.h and programwindow.h come in.

Order matters in a few places. The ModalCloser has to exist before the window is built, so initTestCase creates it first and then calls MainWindowSuite::initTestCase. Teardown runs the other way: the base cleanupTestCase first, then the closer is deleted. In init the base goes first, and only then are the call log cleared and m_closer->seen emptied. That way dialogs or calls raised while the world resets do not leak into a case's counts. In cleanup, HoldOpens("m2", false) must run before the base leaves the page. Otherwise a held open could stall the return to the list.

I also considered a smaller step: only moving the byte helpers and keeping the local window code. That would leave the suites still disagreeing on how a page is left and how a case starts, and that is the drift I want gone. Inheriting the suite puts one definition of a clean start in one place. The trade-off is that I have to trust the base does what the old init did: folder isolation, default world, the wait for the list to appear, and the idle wait. I need to check that, and also that its cleanup only goes back when a device page is open.

Choose loses its own page-1 check, so ClickTile has to fail when the tile is missing or the page does not change, and it has to report that failure. Wrapping it in QVERIFY keeps a missed click from carrying on into the sensor button. BackToList used to hold its QVERIFYs inside a void helper. The failure returned as a bool and checked at the call site makes the test stop there, instead of only ending the helper early.

No test behaviour should change. The existing cases are the check. The dump waits, the single slow read, the dropped garbage dump and its cache file, and the cabled-mouse image comparison should all pass unchanged. A useful point to pin down is that every case still starts on the list with an empty call log and nothing in m_closer->seen. The suite should also be run on its own and after other cases, which shows that the shared reset leaves no state from one case to the next.